Large indicator histories are allocated by mapping pages directly. When a history is freed, the allocator keeps its pages in a process-wide store, up to 32 blocks and 256 MiB, instead of unmapping them. Blocks of 2 MiB or more are rounded up to whole huge pages. The result is that memory use after dropping indicators, and the size of large blocks, depend on the allocator's own policy rather than on what is actually live. The mapped path is also skipped on any Linux build that lacks the huge-page advice flag. Freed histories should give their memory straight back, and each block should be only as large as it needs to be.

Today, blocks of `kMappedFrom` (64 KiB) and larger come from `new_mapping`. It first asks `kept_blocks().take(length)` for the smallest kept block that fits, and only maps fresh pages if none does. `free_history` hands the block to `keep()`, which gives the pages after the header page back with `MADV_FREE` and holds on to the mapping. Only when the store is full does it call `munmap`. `mapping_length` rounds anything of `kHugePage` or more up to whole 2 MiB units, so that any kept block fits a later request of the same size whatever its colour. `offer_huge_pages` adds an `MADV_HUGEPAGE` hint after every map and every `mremap`.

This has real costs. Up to 256 MiB stays mapped after every indicator using it is gone, and it is reclaimed only if the kernel chooses to under pressure. A history just over 2 MiB takes 4 MiB of address space. Every allocation and free on the large path takes a global `std::mutex`. `take` can hand back a block much larger than the request, and that block keeps its old `length` in the header, so the waste carries on. The whole mapped path is also guarded on `MADV_HUGEPAGE` being defined, so a build without it falls back to the other branch even though `mmap` and `mremap` exist there. The first-touch zeroing that the store was meant to avoid is a cost I'm willing to pay in exchange for predictable memory.

I'm choosing to remove the store and the huge-page handling rather than tune them. Smaller limits, or rounding only when the hint is honoured, would still leave global state, the lock and memory use that depends on history. Once nothing is reused, the huge-page rounding has no purpose, because it existed only so that kept blocks would fit regardless of colour. `mapping_length` becomes `round_up(colour + bytes, kPage)`. `new_mapping` simply calls `mmap` and writes the header. `grow_history` keeps its `mremap` but drops the hint. `free_history` always calls `munmap` with the length read from the header. The preprocessor guard then only needs `__linux__` and `MREMAP_MAYMOVE`, and `<mutex>` goes away.

Edge cases worth checking. The header still sits at the page start and the data at page plus colour. `next_colour` yields a multiple of `kLine` from one line up to just below a page, so colour plus bytes still fits the page-rounded length. A grow whose new length equals the old one still goes through `mremap` with identical sizes, which should be harmless. `munmap` in a `noexcept` free path ignores its result, as before. Nothing now relies on the header page surviving `MADV_FREE`, because nothing is reused.

Nothing else in this file should depend on the kept store, but I still need to search the project for other callers of `kept_blocks` or `offer_huge_pages`. Any benchmark or comment that describes reuse of pages across indicators also needs a look.

Tests should pin down the following. A freed large history is actually unmapped, which can be checked against the process's mappings or with `mincore` failing on the old page. The mapped length equals the page-rounded colour plus bytes, with no 2 MiB inflation for a request just over 2 MiB. Growing a mapped history across several `mremap` steps keeps its contents and colour offset. Allocating and freeing from several threads at once works without any shared state.